When a report from the watched MONI 1 station arrives, the radio pass and the web (APRS-IS) pass each run their own copy of the distance alarm, map follow and picture-viewer close. The two copies have already drifted apart and are easy to break. Both paths should behave identically from one definition.

Today ReceivePass::MoniOneStage and InternetPass::RefreshMoniOne each parse the newest track record column by column into a MoniOneNewest. Each then checks moniOneAlarmOn and builds the DistanceAlarm captions, then calls FollowMoniOneStation and ClosePictureViewer. The copies differ in small ways: the web side computes hypot with the operands flipped, and it uses LeadingNumber directly where the radio side uses a local KmOf helper. I'll declare one free function in the reception header that takes the state, the host, the call, and the local date and time. It runs the alarm (distance below alarmDistanceKm), then follows the station and closes the viewer. The radio side keeps its Beep and level update after the call.

The newest-field parsing moves into the station store. The radio side relies on AddWatched filling it, and the web side calls RenewNewest. That lets KmOf go. Because the function reads Newest(), it has to run after the store is updated, and I should check that ordering in both callers. The web path now needs a real ReceptionHost, so the host has to be passed through InternetWiring and the radio link's Attach. The old per-hook lambdas other than chat go away, and LiveRadioLink stops being a host itself. A test should pin down that both passes give the same alarm captions, that a position exactly at the alarm distance raises no alarm, and that follow and close happen whether or not the alarm is on.